REST sessions run on detached threads and keep using the listener's logger and connection pool until they finish. If the listener is destroyed while sessions are still running, those objects are freed underneath the sessions. The listener should outlive its sessions, waiting a bounded time so that shutdown cannot hang.

Today the listener's destructor only frees its listening context. Each accepted connection becomes a CVivazRestClientSession on a detached thread that deletes itself when done. Nothing ties that thread's lifetime to the listener. The session writes through the listener's logger and uses m_pool down to its destructor, and the framework's destructor frees both. A session still running at shutdown would then touch freed memory. A session that fails its handshake also still holds its socket at destruction, so the destructor should force-close it.

I'll keep a shared live-session count in the listener. Each session holds a place in it through a base class. Putting that base first means the place is released last, after every logging destructor has run. The listener's destructor waits until the count reaches zero, bounded by twice the ReadWriteTimeout plus a few seconds. If the wait runs out, it logs an error rather than blocking forever. A test should pin down that destruction waits for a live session and gives up after the limit.